The desktop program always uses a fixed database: RETENCIONES.FDB in a hard-wired data folder ("C:\Retenciones\" on Windows, Retenciones under the home folder elsewhere). The database and its folder should come from the store's settings, so each store's configured database is used rather than a single built-in one.

Right now the Collaborators header declares realDataDirectory() and realDatabaseName(), and realCollaborators() feeds both into the collaborators. The data folder goes into outputDirectory() as the fallback output folder, and the name becomes databaseName. The path is fixed in the code, so a store whose database lives elsewhere cannot point the program at it. A store-settings module in the declaration layer provides storesettings::dataDirectory() and storesettings::databaseName(). I will drop the two hard-wired functions instead of keeping them as wrappers, so there is one source for the database location. realCollaborators() will call the settings directly, and the header comment will say the database is the one in the store's settings.

Anything else that called realDatabaseName() or realDataDirectory() has to move. The locale GUI test does, and it will read storesettings::databaseName() to build and remove its database. While I am there, the GUI tests' repeated window setup and typing helpers can move into a shared WindowFixture. The outputDirectory() fallback logic stays as it is and only gets a different data folder. The tests should show that the window opens on the database the settings name, and that confirming still writes declaration files to the program folder.